The export benchmark only ever mixes the four synthetic one-minute WAVE sources it generates itself, tiled into an hour-long project. That makes it impossible to set the engine beside an outside tool such as sox on the same real material. We want a way to name four existing WAVE files through the KOBRIX_BENCH_MIX environment variable, colon-separated, and have each played once, whole, on its own line. The benchmark should report how many seconds of sound it mixed as well as the real-time factor. Its scratch folder should also be cleaned up fully afterward.

Today BM_ExportWaveFourLinesOneHour sets KOBRIX_HOME to Folder() and makes a fresh AudioPlayer with no sound device. For each of kLines lines it opens MakeSource(line), a generated WAVE. It tiles clips of kSourceMs from 0 up to kProjectMs, exports 0..kProjectMs and reports x_real_time from kProjectMs. Afterwards it removes only the sourceN.wav files by name. Nothing lets it take real files from outside, so a comparison script has nothing in common to measure against.

My plan is to move the body into an Export function and keep BM_ExportWaveFourLinesOneHour as a thin wrapper that sets KOBRIX_HOME and calls it. A NamedSources helper splits KOBRIX_BENCH_MIX on ':'. If the variable is unset it returns an empty list, and a trailing empty piece is dropped. When the list is empty the old path is unchanged: MakeSource, kSourceMs clips, kProjectMs length. When it is not empty, each line opens named[line] and lays a single clip of source->length starting at 0. The project length is the longest clip, kept with std::max, so the export covers every file in full. I keep one code path with conditionals rather than a second benchmark, so the film setup, fades, volume and balance points, and teardown cannot drift apart between the two modes.

A few edge cases need handling. The mix needs exactly kLines files, so any other count calls SkipWithError with a clear message before the engine is configured. A file that fails OpenShared or BeginRead already hits the existing "no source" skip. For named files the clip loop runs once, because the bound is clipMs and the step is clipMs. A zero-length source would make that a zero-step loop. The condition start < 0 is false, though, so the body does not run at all and that line simply gets no clip. Empty pieces in the variable, such as "a::b", would become empty paths and fail to open. That is acceptable. A lone empty KOBRIX_BENCH_MIX gives an empty list and falls back to the synthetic run.

I also add a seconds_of_sound counter so the compare script can see what was actually mixed, and x_real_time now uses projectMs. Cleanup changes too. The engine writes its settings into KOBRIX_HOME, so removing only the generated sources would leave those behind. I remove the whole Folder() with std::filesystem::remove_all, using an error_code so a failure is ignored. I guard it so it never fires when Folder() is /tmp, since Folder() could probably fall back to that. When files are named, MakeSource is never called, so nothing of the user's is deleted.

The new headers are <algorithm> for std::max and <filesystem>. The file's top comment should mention the variable and that bench/compare.sh mixes the same four files with sox -m. The compare script itself belongs beside this, along with the similar named-file hook for video decoding.

There is no unit test for a benchmark. To check it, run without the variable and confirm x_real_time still reflects an hour. Run with four short WAVEs and confirm seconds_of_sound equals the longest of them. Run with three and confirm the skip message. Afterwards, confirm the benchmark folder is gone and the named inputs are untouched.